In UploadRun, the two slot-waiting methods, waitForSlotChange and waitUntilAllFree, are near copies of each other. Each holds its own wait loop with a hand-written scan over the worker slots, and allSlotsFree repeats that scan a third time. The slot-free test should live in one place so a later fix to the stop or timeout handling cannot reach one method and miss the other. Callers must keep seeing the same behaviour from both methods.

Right now waitForSlotChange and waitUntilAllFree each lock slotMutex_ and wait on slotFreed_ for up to maxWaitMs. Each uses a predicate that returns true as soon as Stop.cancelled() holds. After that, one returns true if any entry in workerFree_ is nonzero, and the other only if every entry is. allSlotsFree runs the same "every slot free" scan under a lock_guard. The two wait bodies differ only in any versus all, so the copy is pure duplication and a change to one can silently drift from the other.

I'll add one private helper, waitForSlots(maxWaitMs, all), declared in the header with a short comment. Its predicate is Stop.cancelled() or'd with std::all_of or std::any_of over workerFree_, using a small isFree lambda. The two public methods become one-line forwards, so their names and signatures stay as they are for callers. allSlotsFree becomes a single std::all_of. I'm keeping two public names instead of exposing a bool parameter, because a bare true/false at the call site reads poorly. This file needs <algorithm> and <chrono> included directly.

Edge cases stay the same. With an empty workerFree_, all_of gives true and any_of gives false, exactly as the old loops did. A cancelled run still wakes both waits right away. The timeout path is unchanged. A test should check three things: waitForSlotChange returns once one slot frees, waitUntilAllFree keeps waiting until the last slot frees, and both return promptly on cancel and after maxWaitMs with no change.